In the stop-rules test, the loops that build the expected run-log summary and read back the actual log use multi-statement braces with repeated string concatenation. I'd like them tightened into single statements with the same output, so the test reads more compactly and the comparison stays easy to follow.

The test builds `expected` by appending, for each generation from 0 through `ga.Generation()`, a pipe, the generation number and two commas. It then reads the log file: the first line goes into `text`, and for each later line it appends a pipe, the prefix up to and including the first comma, and the last character of the line. Both loops use braces and temporary strings built with operator+. I can collapse each body into one chained call. I'll use `append("|")` and `append(std::to_string(g)).append(",,")` for the expected side. On the read side, `append(line, 0, line.find(',') + 1)` takes the prefix directly without building a substr temporary, and `+= line.back()` adds the trailing character.

The result has to stay byte-identical. The substring overload with position 0 and count `find(',') + 1` matches `substr` exactly. That includes the case where there is no comma: then `find` returns npos, npos + 1 wraps to 0, and the prefix is empty either way. `line.back()` still assumes non-empty lines, same as before. No other code needs to change. The existing `EXPECT_EQ(text, expected)` already pins the behaviour.